The lock's key derivation is PBKDF2 only, and the next vault version needs Argon2id on every platform. Headless Linux builds against Debian 12's libcrypto, which lacks Argon2id, so the OpenSSL crypto backend has to produce the same Argon2id keys as Windows.

The Crypto interface is gaining a pure virtual deriveArgon2id: Argon2id, version 0x13, one lane, a salt of kArgon2SaltBytes, at least 8 KiB of memory and at least 16 bytes of output, with nothing returned when a parameter is out of range or the memory cannot be had. OpenSslCrypto has to override it or it no longer compiles. Today it offers only PBKDF2 through EVP. Newer OpenSSL has an Argon2 KDF, but the libcrypto on Debian 12 does not. So I call the libsodium wrapper, sodiumArgon2id, which CngCrypto uses too. With one implementation behind both platforms, the range checks and the output match by construction, and this override is a single forwarding call.

The build probably needs libsodium linked into the headless target, and that still needs a look. The shared typed contract tests pin the behaviour down: the published Argon2id vectors must come out exactly; a 15- or 17-byte salt, zero passes, 7 KiB and a 15-byte key must each be refused, while the smallest accepted values succeed; and six threads deriving at once must all get the vector's key.